The program's window state lives in a set of separate globals declared in one header: the panel, the canvas, the scale dialog, and so on. The status strip with its scale button hangs off the panel even though it is its own piece. Tests such as the input storm reach into those globals directly. The state is being gathered into a single application object, with the strip split out from the panel. The storm test needs to follow, so that it still drives the same windows, counts repaints and checks for leaks without depending on the old globals.

Today the storm test includes the globals header and touches `theScaleDialog`, `thePanel` and `theCanvas` by name. It picks a random root window, sometimes the scale dialog popup. It focuses one of seven edits: the six row value edits plus the scale dialog's edit. It opens the scale dialog by sending command 28 to `thePanel.statusStrip` with `thePanel.scaleButton` as the control, and it clicks unit buttons and the completion button on `thePanel.panel`. It also reads `theCanvas.repaints`, both for the printed summary and for the check that an edit after the storm still causes a repaint.

Those globals are going away. The state is moving behind a single `app()` accessor declared in `app/app_win.h`, so the include changes and every reference has to go through `app()`. The mapping is mostly mechanical: `theScaleDialog` becomes `app().scaleDialog` and `thePanel` becomes `app().panel`. The status strip is the one real reshaping. The strip window and its scale button now live in `app().strip` as `strip` and `scaleButton`, no longer on the panel, so the scale dialog storm must send its command to `app().strip.strip` with `app().strip.scaleButton`. The command id of 28 and the BN-style click helper stay exactly as they are. Only the window handles move.

The repaint counter is the awkward part. In the other tests I can see that `theCanvas.view` becomes `app().view` and `theCanvas.uiFont` becomes `app().font`, so the canvas no longer bundles everything. I'd rather not hard-code a guess about where the repaint count now sits inside the app object in three places in this file. I'll read it through `canvasPaints()` so the storm test depends on one name. That helper has to exist in the window harness, or wherever the shared test helpers live, and I still need to check that it returns the same count the canvas paint handler increments. If it counted something else, the "still repaints after an edit" check could pass or fail for the wrong reason.

I considered keeping a thin compatibility layer that re-exports the old global names as references into the app object. That would leave this file untouched, but it would keep two ways to reach the same state, and the point of the move is that there is only one owner. The other test files are being converted the same way, including `routeLoopInput` now taking `app()` explicitly, so converting here keeps the test code consistent.

Behaviour must not drift. The storm's probabilities, the seven-edit table, the three ways of closing the scale dialog, and the `IsWindowVisible` guards all stay the same. The measure helper still closes the dialog before resizing; that line only gets wrapped because `app().scaleDialog.popup` makes it too long. The printed summary keeps the same format string and argument order, with `canvasPaints()` in the slot that `theCanvas.repaints` had. Because `app()` is called on every access, I assume it returns a reference to one long-lived object. If it rebuilt or copied state, the handles the storm compares and the GDI and handle counts before and after would be meaningless, so that assumption is worth a look.

The test's own assertions are what pin this down. After the storm the main window must still exist and answer `WM_NULL` within the timeout. Setting the rows must raise the paint count. The temporary file must hold the expected figure text and be the only directory entry. GDI object and handle counts must match their values from before the storm. If any handle were mis-mapped, especially the strip's scale button, the dialog branch would quietly do nothing and coverage would shrink. So I want the dialog to actually open during a run, not just the test to pass.